When two plugin instances are open, a setting changed in one, such as whether the signal scope is shown, gets lost if an older instance is closed afterwards. The older instance writes its stale copy of the settings file over the newer value. Each change should persist no matter what order the instances close in.

Each processor holds its own juce::PropertiesFile. setSignalScopeShown, updateDefaultEditorHeight, PresetLibrary::resolveUserPresetsFolder and the seeding in SettingsFile::open only set a value and mark the file as needing saving. The actual write happens later, when the instance goes. So an older instance that also has a pending save (the height ratio is set on every updateDefaultEditorHeight call) writes its whole copy back and undoes what a newer instance stored. Writing sooner on its own isn't enough. Before setting a value I also reload from disk, so this instance picks up other instances' changes. I only reload when the file exists and isSafeForTheFrameworksReader passes. Then I set the value and call saveIfNeeded, so nothing is left pending.

I want one static SettingsFile::store that every writer goes through, including open's seeding. updateDefaultEditorHeight should store only when the ratio actually differs, so it doesn't write on every call. The test should create an older and a newer processor and set the scope flag on the newer one. Then it destroys the newer one first and the older one after. A fresh processor should still read the flag, for both true and false.